The interposed open and open64 replacements in this allocation and file-open tracking shim are near-identical copies. Each records the open, pulls the optional mode argument out of the variadic list only when O_CREAT is set, looks up the real C library function and forwards the call. Any later fix to how the mode is read or how opens are counted has to be made twice, and the two can drift apart. They should share one implementation and keep exactly the same behaviour for callers.

Right now open and open64 each call noteFileOpen, set mode to zero, and only when O_CREAT is in flags run va_start, read an int with va_arg, cast it to mode_t and run va_end. Then each resolves its real counterpart once through a function-local static from next, using the same function-pointer type written out inline, and forwards path, flags and mode. The only difference between the two is the symbol name passed to next.

I'll move the shared work into a static helper that takes the real function pointer, path, flags and a va_list. A va_list can't be created inside a helper for its caller's arguments, so each entry point still does va_start and va_end itself and hands the list down. The helper reads the mode only under O_CREAT, as before, so a call without O_CREAT never touches the missing argument. I'm not also checking O_TMPFILE here; the present code doesn't either, and I want the behaviour to stay the same. A named alias for the signature replaces the repeated pointer type. Each wrapper keeps its own static so open and open64 still resolve separately.

One small ordering change: the static lookup now runs before noteFileOpen, on the first call only. That is probably harmless, but whether dlsym can reach back into these hooks still needs a look. A test should open an existing file without O_CREAT, create a file with a given mode through both open and open64 and check the resulting permissions, and confirm that each call adds one to the open count.